A program can set an operand such as Us, Is or M1 to a value the bench must never see, and nothing says so before it is run or written to the device. I want a limits file with one rule per line in the form «ОПЕРАНД МИН..МАКС», where either bound may be left open, passed with --limits. A faulty rule should be reported at its line while the good rules are kept. Constants beyond a limit should be flagged at their position. A short model run should also find values that only grow out of range over time, reporting when and under what starting assumptions. A write beyond the limits should ask for confirmation first.

Today ProgramRun executes the compiled records and hands back a RunOutcome with the whole trace, the stop reason, the final time and the executed record count. The command line reads --set and --until in its own readSettings helper, local to the run command. Nothing knows what range an operand is allowed to take, so a program that drives Us to 30000 compiles, runs and writes without a word. I need three things: a parser for a limits file, a check that compares a program against those limits, and a way for the model to watch values as they happen rather than only after the run.

The file format has to tolerate what people actually save. That means a BOM, CRLF endings, blank lines, // comments and leading spaces. Operand names are case-sensitive, so «us» is unknown, and the error lists the known operands in code order. Bounds may be open on either side but not both; «M1 ..» is an error. Numbers must fit in 32 bits, and the message names the range from -2147483648 to 2147483647. A minimum above the maximum is refused, and so is a second rule for the same operand, which points back to the first one's line. Anything else gets the «ОПЕРАНД МИН..МАКС» hint with an example. Every fault is reported with its line, and the good rules are still kept. The kept rules also print back in a canonical file form that parses to equal limits, which is what the round-trip test pins down.

The check has two halves. The static half scans the text for constant assignments and places each finding at the value's column; for «  M1 =  -200» that is column 9, the minus sign. It works on text that does not compile, and it is also what the editor can show while typing. The model half runs the records from the lines that did compile, under assumed starting values and a time limit that default to zero and one hour, and reports only the first moment each operand leaves its range, in time order. Static findings come first. A model finding at the same place as a static one adds nothing. When there are model findings, a closing line states the assumptions and, if the run stopped early (division by zero, for instance), why and at what program time.

For the model I want to watch rows rather than keep a trace. An hour of simulated time with a looping ramp could produce a very large trace that nobody reads. So I add a run mode that passes each row to a callback and returns the same outcome with an empty trace. Reusing run() and scanning its trace afterwards would work, but it would keep everything in memory.

The --set and --until parsing moves out of the run command into a shared place, so that compile, run and write build the same model assumptions and can load --limits the same way. The message texts stay the same. The write question lists the first few findings, sums up the rest as «и ещё N», and appends the model line in parentheses.

The tests should pin down several things. A watched run yields exactly the rows the traced run collects and ends the same way. The error lines and canonical text for the limits file are fixed. For the check, I compare the report lines and the «LINE:COLUMN» places, and verify that every violation's value lies outside its operand's range and carries that range. When the question is given, its wording is compared too. Finally, the static-only violations must equal the report's findings that did not come from the model.